In the profiles screen, the "Imprimir" button for a profile's companies can silently do nothing. When the report engine header isn't found at build time, printing compiles to an empty function and no report appears. Printing should always produce the "EmpresasPorPerfil.fr3" report preview.

Right now `TPerfiles::imprime` sits inside a `__has_include` guard. If the report engine header is reachable, it calls `GeneraFastReports` with "EmpresasPorPerfil.fr3", the query and no extra parameters. If the header isn't reachable, the fallback is an empty `imprime(Query&)`. That fallback hides a real gap. A build that can't see the engine still compiles and links, but printing quietly does nothing. The include also sits mid-file instead of with the other headers. I'll move the include to the top of the file and keep only the real implementation, so a missing engine becomes a build error rather than a dead button.

The profiles test also needs to link the engine and its preview form. It should check two cases. First, printing with marked rows sends only those company ids to `usuariosEmpresasPorPerfil`. Second, printing with nothing marked sends every row. In both cases a preview window should open, and its exported PDF should contain the right company names and the profile name. Printing before the companies are loaded should still show "Presione el botón Cargar empresas.". A separate case covers printing after the profile has been deleted.